The simulated application cannot act like Chromium on Linux. That client applies typed text at once but replays other posted keys, such as BackSpace and arrows, later, so text posted after them overtakes them. Tests need such a client so the keyboard's handling of this reordering can be checked.

SimApp currently models a client that takes every event in the order it is posted. It records received events, shortcuts and accessibility writes, and it has AXFaults for failing accessibility. It has no way to act like Chromium, which lets a later commit overtake a BackSpace or arrow the program posted before it. In such a client the only exact way to rewrite text is through accessibility, when the client has it. The keyboard is meant to hold those keys back, and a test needs a client that exposes the problem if it does not.

I am adding a plain boolean, replaysKeysLate_, which defaults to false and has a setter and a getter. Existing tests keep the in-order behaviour. Making it a flag rather than a separate subclass keeps it next to the faults and lets one scenario switch it. The sim's event delivery will probably need to queue non-text keys and replay them after the text when the flag is set; that code still needs a look. Tests should pin down that a word whose rewrite needs BackSpace is either rewritten through accessibility or left alone, and never garbled by reordered keys.